The integration test helpers carry their own temporary-folder class and file utilities (read a file, list files, find a file, text between markers, count occurrences). Other test code needs the same things, so they should live in one shared place. The "run this and expect an engine failure, return its message" helper is also copied into several test files, some with a fixed "nothing failed" text and some with their own. Integration tests should use one shared set of folder and file helpers and one failure helper that accepts a custom message, with no change in test behaviour.

Today this header in borvane::integracao declares its own TPastaTemp with Caminho() and Sub(), plus LerArquivo, Arquivos, Achar, Entre and Contar. The source file implements them with a local NovaPasta built on mkdtemp, and PKISim reuses NovaPasta through a TPKIDoProcesso wrapper guarded by std::call_once. Separately, at least four test files catch EFiscDFeException themselves: one has a template Falha, one has a std::function Falha, and FalhaDoEvento and FalhaDoEnvio write the try/catch inline with messages such as "EnviarEvento não falhou" and "Enviar não falhou".

I will include tests/support/arquivos_teste.h and pull TPastaTemp and the five file helpers into this namespace with using-declarations. Existing calls in the integration tests then compile unchanged. I prefer this to renaming every call site to teste::, and to keeping a thin wrapper class. The shared TPastaTemp takes a prefix and exposes Raiz() instead of Caminho(), so the FPasta members become TPastaTemp FPasta{"borvane-integracao"} and TMotorSim::Raiz and TSimuladorTeste's PastaDados read Raiz(). Whether the shared class still offers Sub() needs checking against its callers in the source file. PKISim can become a static const TPastaTemp with the "borvane-integracao-pki" prefix plus a static const TPKISim built by an immediately-called lambda. Function-local static initialisation already runs only once, so call_once, the mutex include and the cleanup wrapper can go. The folder is declared first, so it is destroyed after the PKI object.

For failures I will declare Falha(const std::function<void()>&, const std::string& seNada = "nenhuma falha") here and define it once in the source file, which now needs gtest for ADD_FAILURE. The default keeps the old text for the generic copies, and FalhaDoEvento and FalhaDoEnvio keep their own texts by passing them. The local copies in the test files get deleted so nothing shadows the shared one or becomes ambiguous. The header uses std::function, so I should confirm <functional> is reachable here rather than relying on a transitive include.

The existing integration suites are the main check. They should pass as before, especially the tests that compare failure messages and list saved files. A failing Falha call should still report the supplied text when nothing is thrown, and folders should still be removed after each test.